Pre-dimensioning can still hit a bare arithmetic error, or show numbers built from invalid inputs. Two cases cause it. One is a zero or negative precast modulus at release when αp is computed rather than typed. The other is a topping fck out of range in a project without a topping. Each should stop the step with one message naming the field.

ValidarEntradas already checks the "Datas e coeficientes" values through ValidarDatasCoef when the loss date is set, and it checks the topping dimensions only when CBX_Composta is marked. Two gaps remain. First, αp at release divides by the precast modulus at that age (EDB_DEciPP) unless CBX_AlfaP1 lets the user type αp. Second, st.FckCapa feeds the modular ratio whenever it is not 0, even without a topping. So a -5 left over in a plain rectangular beam passes through to the arithmetic. I gate on the value not being 0, not on the checkbox, because 0 means "unused".

For the modulus I call the new ValidarDatasPositivas with just EDB_DEciPP. The deflection step can reuse it for its own ages. For fck I reuse kFckMin/kFckMax and MsgFaixa, so the message matches the existing topping-strength case. The test should cover viga_retangular with EDB_fckCapa = -5. It should expect exactly that range message, the step marked Parou, and no new number on screen.